Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace on the same line in some places and on the next line in others. Member comments in a struct sit at mixed alignments, and some case labels keep their return on the same line. This makes the NMEA import code harder to read and review, and a formatting check is probably failing or noisy. The wanted outcome is that every affected file matches the formatter's style, with no change at all to parsing or satellite-tracking behaviour.

The NMEA import code works, but its layout does not match the rest of the project. In this file several conditions are written as single long lines. These include the checksum suffix test in CheckSuffix, the six-digit checks in ParseUtc and in the RMC date branch, the ZDA ToInt chain, and the fraction split in ParseCoordinate. The lambdas handed to satellites.RemoveIf and std::min_element open their brace on the call line. The larger GSV-cleanup lambda is worse: its body is indented at the level of the RemoveIf call itself rather than under it, which hides where the RemoveIf argument begins and ends. The ternary chains that pick the GSA scope and the satellite id are hand-aligned in a way the formatter would not produce. In the Fields struct, three of the member comments sit in a different column from the two below them.

The cause is that these files were not run through the formatter after they were edited, or were edited under different settings. Fixing each spot by hand would probably drift again. So I want the formatter's own output: wrap at the configured limit, put lambda braces on their own line, align trailing comments within a block, and break case labels from their returns. Anything it leaves alone, I leave alone too, even where its continuation indent looks a little odd. One example is the second line of the `classic` lambda's condition, which ends up indented past the `?`.

The main risk is a quiet change in meaning. Every edit in this file must touch only whitespace and line breaks. I need to check the places where re-wrapping crosses operator precedence. The nested ternary that builds `id` must keep `!isNumber` as the first test, then the GPS 1..32 shortcut, then SatelliteFromNmea. The `classic` lambda must still fall back to ClassicFieldToInt when any of its conditions fail. The reindented GSV-cleanup lambda must keep the same early returns, and its std::find comparison now splits across lines at `!=`. Each `intAt` and `classic` lambda must keep the same captures and return paths.

The same pass reaches the other files. The test file gets its case table realigned and its long strings and expectations wrapped. The satellite header gets a realigned ConstellationIndex ternary and an m_index declaration split across lines. The constellation source breaks its switch cases onto separate lines. In the NMEA sentence source, two spots go a little beyond whitespace. The memrchr result is pulled into its own `const void*` before the if, with the cast moved to where it is used, because the declaration-in-condition form wraps badly. And `size() >= 1` becomes `!empty()`, which has the same meaning for a string_view. Both keep their behaviour, but they are the only lines that need a careful read rather than a glance.

I should not mix in anything else. No renames, no logic tweaks, no new comments. That way the formatting change can be reviewed, or skipped with blame tools, as a single unit.

For verification, the existing tests are the guard. The satellite-number table test and the GSV, GSA, RMC and ZDA import tests should pass with no changes to their expected strings, since the only test edits are layout. Beyond that, running the formatter in check mode over the tree should report nothing. A second run of the formatter should also produce no further changes, which shows the output is stable.